While I drag a planform handle, each live result redraws the planform view and wipes out the rubber band, so the outline I am dragging flickers away while the neutral-point marks move. Each result also redraws the views of every page, not just the visible one, which makes dragging stall. The dragged outline should stay visible over the redrawn view, and a live result should redraw only what is on screen. Other pages must still look correct, fully up to date, once I switch to them.

Right now liveTexts builds the dragged shape by running planformMouseUp on a copy of m_drag, at m_dragPos. Separately, showPlanformEditing builds the rubber band from wingTexts(w) plus planformDragWrites. These are two routes to what should be the same shape, so they can drift apart. showLiveResult calls presentCalculation, which reaches finishCalculation. On success that calls FormResize, which lays out and redraws every view. The planform view is repainted without the band, and the work is paid on every result during a drag.

I'll put the drag writes in one place: dragTexts(w, pos, shift) applies planformDragWrites to fieldTexts(). Both liveTexts and the rubber band in showPlanformEditing will use it, so the band and the live calculation solve the same shape. The "drag in progress" test (wing in range, button not released, a handle grabbed) becomes planformDragRunning. After presenting a live result, if a drag is still running, showLiveResult redraws the band with showPlanformEditing over the fresh view. finishCalculation gets a live flag. A live result calls a new redrawShownViews, which redraws the active wing and, only on the aircraft page, the aircraft, stability and 3D views. It also marks the hidden views stale. PageControl1Change then runs FormResize when a stale page is shown, and FormResize clears the flag.

Tests should check two things. First, after a live result mid-drag, the planform image still contains pixels in the wing's colour. Second, with the result arriving while a wing page is shown, switching to the aircraft page gives the same Image2 as a fresh FormResize. The stall benchmark should wait in the event loop rather than spin.